Each benchmark that compares us against an outside tool names its counters after that tool, such as "curl_ms", "openssl_ms" or "socat_s". That makes results hard to collect or compare across benchmarks. The HTTP download benchmark should report the same counter names as the others, and it should say which tool it measured against.

Right now Download in the HTTP benchmark averages its runs and stores "ours_ms" and "curl_ms". It also stores "ours_MBps", and "ratio" as oursMs over curlMs. The other comparison benchmarks (TLS, SMTP, FTP, preset overhead, image write/verify, socket bulk transfer) are moving to a common pair: "project_ms" for our side and "reference_ms" for the tool. The tool's name then goes into the benchmark label through SetLabel, in all of them but the socket bulk transfer. With that, a script reading the JSON output can treat every comparison the same way. I could add the new names next to the old ones, but keeping duplicates only prolongs the inconsistency, so I rename them.

Here I set the label "reference: curl", rename the two time counters and leave the values alone. "ours_MBps" and "ratio" keep their formulas. The header comment lists the counters, so it has to change too, noting that the reference is curl. Anything downstream that reads "ours_ms" or "curl_ms" probably needs checking. A test should confirm that the reported counters include project_ms and reference_ms and that the label names curl.